Callers that work with stored dates have nowhere to turn for two jobs. One is taking the "yyyy-MM-dd" date off the front of a stored date or full time stamp, accepting only a valid calendar date. The other is moving such a date by a number of days. Stored dates are compared as text, so the results must stay in exactly that four-digit-year form. The publish-time conversion, which sits with the marketplace code today, belongs with the other date helpers.

Right now the date header can format a DateTime, for example FullTimestamp with "yyyy-MM-dd HH:mm:ss", but nothing reads a stored date back out of text. The publish-time conversion, TimestampToDateText, sits in the marketplace's timestamp file next to JsStringToNumber. I am moving it into the date code and leaving the number parsing in a base js_number unit that the date code includes. The JavaScript date limit of 8.64e15 ms moves with it. Its behaviour stays as is: ten characters are read as seconds, anything else as milliseconds, and out-of-range or non-numeric input gives an empty result.

For DatePartOf and ShiftDate I need one strict reader. It takes exactly four, two and two digits with dashes between them, checks the month and the day against DaysInMonth, and requires either the end of the text or a space at position 10. Sloppier forms would break the text comparison. ShiftDate works through DaysFromCivil and CivilFromDays and refuses any result outside years 0 to 9999. Tests should cover Feb 29 in leap and non-leap years, a trailing "T" being rejected, month and year rollover, shifts past 9999 or below 0000, and unchanged TimestampToDateText results.